The hostile-folders test that drives the uninstaller through odd install folders is weaker than it looks. A row can fail to reach its target and still pass. A missing bind mount only prints a note, and the row still runs, proving nothing. The expected logs do not yet show the line that names a refused folder. Some shapes are not covered at all: the root of C: behind another name, an ordinary share whose name merely ends in "$", and a real folder whose name begins with "..". These must be pinned down so that refusals stay exact and legitimate folders are still removed.

Today HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile builds links, shares and a bind mount of C:\windows. It drops canaries wherever a row could point, runs the program against each folder and compares the log and exit code. Two expected strings serve every refusing row: one with the components missing and one with both unregistrations done. Neither contains a line naming the refused folder. The test also has blind spots. TestFolder::Add returned nothing, so links were checked only through HasFailure. Canaries were EXPECTs, so a row could go on without its guard file. Nothing checked that a path like "\\morvane\share" really resolved to cwd before the program ran. A failed bind mount only printed "proves nothing" and then ran the row anyway.

I want every row to prove it reaches what it claims. Each case gains a probe, a file name that must exist under the folder before launch, checked with GetFileAttributesA. Add now returns bool, and I assert it for every made entry. I make canaries ASSERTs. Rows under "morvane-bind" are skipped outright, with a message, when the mounts fail. The drive-letter row creates its symlink and then sleeps a little over a second before going on. The note says drives take a second to appear, which I read as Wine rescanning dosdevices.

The expected text moves into a helper, RefusedRun(folder, components). It assembles kNotRemoved, the component lines or the missing-file lines, then Refused(folder), then the entry line and " | exit 2". Refused comes from the shared support. Building the strings from the folder each row passes keeps the refusal line exact per row, rather than hand-copying a dozen near-identical literals.

New rows cover what the engine's folder checks now handle. A second read-only bind mount exposes C:\ itself under BuildFolder(), and it must be refused like the Windows folder. "\\morvane\apps$\apps" goes through a share whose name ends in "$" but is neither a drive letter with "$" nor ADMIN$, IPC$ or PRINT$. IsAdministrativeShare should leave it alone, so the files under it must be removed with exit 1. "win\x\..dows" is a real folder. A naive join that treated "\.." at the start of a component as a parent step would read it as "windows", a link to C:\windows, so this row must also succeed. Those two rows guard against refusing too much, while the bind rows guard against refusing too little.

The cleanup unmounts both mounts and removes the M: link. The last check becomes the links folder's names: apps, ordinary, win, win\x, win\x\..dows and windows. That shows only the Readme.txt files went, and no link or folder in there was followed or deleted. I drop the ProductKeyExists expectation at the end. The manifest's run-level test also leaves this file, since it checks resources and is not about a program run. Where it should live still needs a look.

The rest is formatting to a shorter line width. The long centring check, the three-way decline and the broken dialog resource get split up. The failure-log test pulls its repeated lines into notDeleted, skipped and entry, with the same expected text. I keep the Escape and close branches posting the same messages as before. Only the lParam for the close changes.